Today the journal's check reports a file as older than the last store whenever its marked bytes differ from what that store left. Any outside change also trips it. It should report only a file put back from an older copy, one that holds bytes from before one of the recent stores.

In Journal::commit, keepMarks runs only after applyOps has written the store. So a mark carries just the CRC-32 of what the store left in the piece. The check then can only say "different", and it cannot tell a rolled-back copy from some other edit. To recognise a rollback, each mark also needs the CRCs of what the piece held before the recent stores that wrote it. Those bytes are gone once applyOps runs, so I take them in commit before the ops are applied: marksBefore on the same folder and ops. I then pass that snapshot into keepMarks, which merges it into each piece's earlier states. Files written whole, removed or renamed get no snapshot, which matches keepMarks, where such files lose their mark.

There are edge cases. A piece that did not exist before, such as a file that was shorter, yields no CRC and so no earlier state. The history is capped at MARK_HISTORY entries with the newest first. It skips duplicates and never holds the piece's own current CRC, because that would make an untouched file look restored. The record format needs a count byte and the earlier CRCs per mark. The refusal text shrinks to "ΠΑΛΑΙΟΤΕΡΟ." Tests should check several things:
- Restoring a pre-store copy is flagged.
- An unrelated edit of a marked piece is not flagged.
- Marks with earlier states round-trip through encodeJournal.
- Earlier states carry across several commits within the cap.